Image decoding can be made to reserve huge amounts of memory by tiny, malformed files. A PNG can declare dimensions within our size limit while carrying almost no pixel data, and we still allocate the full pixel buffer before discovering the data is missing. Ancillary chunks with forged lengths can also make libpng reserve memory. JPEG has the same problem with declared sizes. Fuzzing turned up such inputs. Decoding them should fail quickly with a meaningful reason, such as truncated, without large allocations. EXIF orientation in PNGs must keep working.

Today readPng only checks the declared width and height against zero and Image::maxSide after png_read_info. It then sizes a 4-bytes-per-pixel buffer and a row-pointer array straight from those numbers. A 16000 x 16000 header passes that check, so a file of a few hundred bytes costs about a gigabyte before png_read_image runs out of data. Separately, libpng reads ancillary chunks such as text, iCCP, sPLT, eXIf, pCAL and sCAL by reserving their claimed length first. A forged length there costs memory too, even though none of those chunks affects the pixels.

For the size problem I want a cheap lower bound on how much input the declared image needs. Deflate cannot compress better than roughly 1032:1. The raw scanlines take rowBytes plus one filter byte per row. rowBytes is width times channels times bit depth, rounded up to bytes, using the colour type as stored, before png_set_expand. So if the total input length times 1032 is below (rowBytes + 1) * height, the data cannot hold the image, and I return DecodeError::truncated before reserving anything. Using the whole input length rather than just the IDAT bytes keeps the check loose, and it never refuses a genuine image. An interlaced image needs a few more filter bytes than this, which only makes the bound looser. A lowered maxSide would be the tempting alternative, but it would refuse real large photos, and the bound addresses the real cause.

For the chunks, I tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip that list unread. That also drops eXIf, so png_get_eXIf_1 stops being usable and orientation would silently become 1. Instead I walk the chunk list in state.bytes myself, starting after the signature. The loop needs at least 12 bytes left, and every length is compared against the remaining bytes before use, so a forged length just ends the walk. It stops at IEND and returns the orientation of the first eXIf through readTiffOrientation, falling back to 1. Everything is a view into bytes we already hold, so nothing is allocated. I don't check chunk CRCs there, since libpng has already accepted the critical chunks by the time this runs.

JPEG needs the equivalent floor in readJpeg. For non-arithmetic coding, every 8x8 block costs at least one Huffman code in a progressive DC scan, or two in a sequential file. Arithmetic coding has no such minimum, so that case is left alone.

Tests should pin this down. The pngWithSize helper has to rewrite the IHDR CRC, so that libpng judges the declared size rather than a checksum mismatch. With that, 16000 x 16000 in a few bytes should give truncated. A 5 x 4 header over 4 x 4 data passes the ratio check, and libpng should then report corrupt. A JPEG declaring 16000 x 16000 in 8 KB should give truncated. A fixtures folder of fuzz findings should all be refused with an error. The existing zero-size and too-large cases must still hold.